The test file doesn't match the project's formatter output, so a formatting check (or a developer running the formatter locally) produces a diff in a file nobody meant to touch. Two spots are off. One trailing comment in the readout-progress test is misaligned with the comment on the line below it. The speed-unit case table is packed onto two long lines in a layout the formatter would not produce. The file should be brought to formatter-clean state with no change in test behaviour.

In the readout-progress test, the "nothing received yet" comment after the zero-bytes estimateSecondsLeft expectation starts one column before the "too soon for a rate" comment on the next line. The formatter wants consecutive trailing comments aligned, so the first one needs one more space. In SpeedUnitsTest, the `cases[]` initializer crams nine `{kmh, knots}` pairs onto two lines. Once the list no longer fits on a single line, the formatter prefers one element per line, aligned under the first element. That also makes the boundary cases easier to scan: 472 and 472.1 mapping to 255, 472.2 and 500 mapping to nullopt, and the odd inputs 1e300, -2 and NaN.

This is whitespace only. The values, their order, the Case struct, and the loop that compares kmhToSentKnotsByte against each expected value all stay the same. I could add a formatter-off guard to keep the compact table instead. That would fight the tool for little gain, so I'll accept its layout. No new test is needed. The existing expectations pinning the 255 cutoff and the rejection of negative, huge and NaN speeds keep covering the behaviour, and the file should simply come out of the formatter unchanged.